Applications need to put a plain text into a grid cell and have it shown as a text at once, whatever kind of cell it is. A check-box cell should show the text instead of a check box. When the grid stores its data, the text should be kept exactly as given. Today a text can only go in as a cell value, which is read according to the cell kind.

Today one way to put something in a cell is SetCellValue, which takes a Variant. The cell's control type then decides how that value is read and drawn. In a check-box column a string is probably read as a check state, so a caption such as "Hello there" never shows. I will add SetCellPText(DataCol, DataRow, const char*) to the public interface next to SetCellValue. It stores the text as it is and marks it to be drawn as text for any control type. I am not bending SetCellValue itself, because other tests rely on its conversions; a check-box cell given a date keeps the date and shows it grayed, for example.

The new test uses a browse-mode grid with column 3 set to ctCheck. A strip near the left edge of a cell is all white at first, because the check box is drawn in the middle. After the call, text must mark that strip right away, without any explicit Paint, so the setter has to invalidate the cell itself. With SetStoreData on, GetDataValue(3, 3, ctCheck) must return "kept" unchanged. A column index of 99 lies outside the grid, and the call must simply do nothing rather than fail.